Comparisons between written powers whose exponent is a fraction with a denominator other than 1, such as (4|9)^(10001|2) or (2|3)^(10001|2), give wrong answers today. "(2|3)^10001~(4|9)^(10001|2)" answers 0, and so do orderings against 1, 0.5 or neighbouring powers, because the written difference is read as not negative. Such powers should be compared correctly. When the root of the base is exact, they should count as the exact fraction. Otherwise they should be ordered by size, and equal roots of related bases, such as (2|3)^(10001|2) and (8|27)^(10001|6), should compare as equal.

Right now `exactFactor` turns a power into an exact rational only when the denominator of its exponent is exactly "1". Any p|q exponent with q ≠ 1 is refused. `writtenPowerOrder` then gives up as soon as `exactOperand` fails for either side, or leaves a refusal, or counts written sizes. Whatever ordering runs after that reads the written difference and answers wrongly for these roots, which is how every one of the listed comparisons came out 0. So a fractional exponent has no road of its own, exact or approximate.

I want two layers. The first covers a root power that is really a fraction, like (4|9)^(3|2) = (2|3)^3, which should stay on the exact rational path. When `fractions` is on, I reduce p|q to lowest terms with a gcd. I bound p to INT64_MIN+1 and up and q to 1 and up, so neither the gcd nor the division can overflow or divide by zero. Then I replace the base's numerator and denominator by their integer roots of degree q, but only when raising the root back to q gives the same number. A negative base with an even degree is refused. Because the rest of `exactFactor` then sees an ordinary integer exponent, the existing size checks and sign handling still apply unchanged.

The second layer covers roots that are not fractions, like (2|3)^(10001|2), which have no exact value at all. Instead of returning false when `exactOperand` fails, `writtenPowerOrder` orders both operands by sign and by e·(log n − log d), using `log10Magnitude` of the digit strings. I keep an error bound that grows with the exponent and with the logarithms. The order is decided only when the gap between the two logarithms exceeds the sum of their error bounds. This also probably covers plain huge integer powers like 2^10000000 against 3^10000000, which the exact road turns away by size.

Equality is the hard case, since logarithms can never prove it. For that I bring the base to a canonical form. I repeatedly take exact prime-degree roots of n and d together, multiplying p by each degree, and then reduce p|q. Once no common prime root is left, two powers of positive rational bases are equal only if both base and exponent match. So equal form strings mean equal values, for example (5|16)^(−204881|5) and (25|256)^(−204881|10). I cap this at 1000 digits and try degrees only up to about the bit length. If the logarithms are too close and the forms are empty or different, I return false rather than guess.

Several edge cases need care. A zero base with a positive exponent has magnitude zero, and a zero base with a non-positive exponent is refused. A negative base raised to an odd p over an even q is refused. A negative base with an even p gives a positive sign. A sign may sit in front of the power or inside the base's brackets, so both have to be read. Overflow while multiplying p leaves the form empty.

Tests should pin down several things. Exact roots should compare equal to their fraction, including negative bases with odd degree and the reduction of 20002|4. Non-fraction roots should order correctly against 1, 0.5 and each other, in both directions for bases above and below 1. Negative exponents should work. A value compared strictly with itself should give 0. Finally, equality through the canonical form should hold, while a differing exponent such as 10003|6 should not count as equal.